The benchmark that times the 转繁体 click reports one figure for mapScript, but it does not show how much of that time is spent on the per-character table lookup and how much on everything else mapScript does. A separate measurement of the character-table step is wanted, printed next to the mapScript time, so we know where to optimise.

Each of the 9 rounds in the benchmark loop times showing the simplified text, the full click path, and a bare tessly::mapScript call on the text converted to std::u16string. It prints the median of each. The bare mapScript figure is a single lump: if it is high, I cannot tell whether the character table is the cost or the rest of the conversion is. So I am splitting out the table step. It lives behind tessly::mapScriptByTable, which has to exist and be callable from this benchmark with the same (text, ScriptDirection::ToTraditional) arguments. I need to confirm that in the library header.

I keep the new measurement inside the existing round loop and run it through the same timed helper, in a new table vector next to map. That way both medians come from the same rounds and the same input text. I report it in parentheses on the existing mapScript line and do not add a separate line. The click/show ratio line stays untouched. A quick check should confirm the table median is nonzero and no larger than the mapScript median, which holds only if mapScript really does include the table pass.